The idle-time figure read from the HID registry is trusted as it stands. If the registry reports a negative count, a non-number, or a count beyond what its 64-bit nanosecond counter can hold, that value is turned into seconds and passed on. Any caller that converts those seconds to an integer can then overflow. Such readings should be reported as unknown idle time.

Separately, the event source makes its own login-manager D-Bus calls and offers two constructors, one of them only so tests can supply a bus. It should take a login-manager reader instead, so the bus handling lives in one place.

Today `registryIdleSeconds` switches on the idle property's type. For `LongLong`, `Int` and `Double` it returns `idle.toDouble() / 1e9` directly, and every other type gives `unknown`. Nothing looks at the value itself. A negative integer comes back as negative seconds, and a `Double` can be NaN or far larger than any real counter. Both go straight to callers, and a caller that casts to an integer runs into overflow. Since the HID system counts nanoseconds in 64 bits, anything outside that range is a broken reading, not an idle time.

I'll change the three accepted cases to break out of the switch instead of returning, and do the range check once afterwards. The condition is written as the negation of "nanoseconds >= 0 and below 2^63". That form rejects NaN without a separate `isnan` test, because every comparison against NaN is false. I'll write the bound as the hex literal 0x1p63, which a double holds exactly. The limit is exclusive, so 2^63 itself is rejected and zero is accepted as "just active". Accepted values are still divided by 1e9, as they are now.

The login-manager side is a separate tidy-up that I'll make at the same time. `managerProperty` builds a raw `Properties.Get` call with `EventSource::busTimeout`. `loginManagerIdleSeconds` then type-checks `IdleHint` as Bool and `IdleSinceHintMonotonic` as ULongLong. I'd rather have a `LoginManager` own that work and return an optional hint with `idle` and `sinceMonotonic` fields. With that in place, `EventSource` needs only one constructor, taking the root plus a `std::optional<LoginManager>`. When none is given, it falls back to a default `LoginManager()`, which is presumably the system bus, as the current code uses.

I still need to confirm a few things in the header and in `LoginManager`. The header should give the new parameter a default so production callers keep compiling. `LoginManager` must keep the same type checks and the same timeout; otherwise a reply of the wrong type could slip through as a valid hint. If nothing else uses `busTimeout`, it may also move there. The rest of `loginManagerIdleSeconds` stays as it is: no hint, not idle, or a zero `sinceMonotonic` gives `unknown`, and otherwise the figure is monotonic now minus since, in microseconds, divided by 1e6. The Qt D-Bus includes can leave this file.

For tests, the live-activity test now builds its reader with `LoginManager(bus.connect())` on a shared private bus, and its existing cases should still pass: idle, not idle, since a future time, and no manager. For the registry, I want cases covering a negative `LongLong`, a NaN `Double`, a `Double` of exactly 2^63, one just below it, and zero. The first three should give unknown, and the last two should give their value divided by 1e9.